Exit statuses in the command-line tool are plain ints drawn from a set of named constants. Because of this, a function can return any integer, a status cannot be told apart from other numbers, and tests compare bare ints. I want the statuses to become a proper typed set of values inside the conversion layer. The command functions (run, run_check_command, run_batch, run_batch_command) should return that type. Only the final step to a process exit code should produce an int. The codes the program actually exits with must stay the same. The tests and the fuzzer should speak the new type.

Today every command path returns an int taken from the exit_status constants: ok, usage, empty_key, refused, key_doubtful, key_wrong, unreadable_rows, io_error. status_of in the check command maps a CheckLevel onto one of them. When the report is Other, it picks refused or empty_key depending on whether the computed outcome holds keycalc::NoKey. run_batch's header comment says what it returns in terms of those names. Nothing in the types stops an unrelated int from leaking out, and a comparison like status == exit_status::usage works on any integer.

The fix is a scoped enumeration, convert::ExitStatus, with values Ok, Usage, NoKey, Refused, KeyDoubtful, KeyWrong, UnreadableRows and IoError. A function convert::code turns one into the int the process exits with. I rename empty_key to NoKey, since the message reads "sin clave" and the enum value should say the same. The other option is to leave plain ints and add a typedef, but that buys nothing. An enum class makes a stray integer a compile error, and it forces the one conversion point to be explicit. I want convert::code to be constexpr so tests can still build int constants at compile time. Probably the numeric values themselves should be kept exactly as the old constants. Scripts depend on them, and this is a refactor, not a behaviour change.

What has to change: status_of and run_check_command return ExitStatus. So do run_batch and run_batch_command, and I need to reword the run_batch comment to name Ok, UnreadableRows, KeyDoubtful, KeyWrong, Usage and IoError. That comment also mentions batch_exit_status, which becomes convert::exit_status_of the rows. run itself returns ExitStatus. Whatever main does must now call convert::code before returning, and that still needs a look. The fuzzer target holds run_batch's result as ExitStatus. It compares against the enum values for the usage early return and for the allowed final statuses.

In the test for the key command, the helper run_with stores an int status in its RunResult. The simplest thing is to convert at the boundary there with convert::code(run(...)). The KeyCase table keeps its int column, and usage is built as convert::code(convert::ExitStatus::Usage). Each NoKey, Refused and KeyWrong entry is written the same way. That keeps the table shape unchanged and means the expectations are still checked against the real numeric exit code, which is what users see. The check command test goes the other way. CheckCase holds an ExitStatus directly, and it compares run's result to it with EXPECT_EQ. That works as long as googletest can print the enum, and for a scoped enum it falls back to printing bytes. A PrintTo might be nice but isn't required.

Edge cases are few. The Other branch in status_of must keep distinguishing Refused from NoKey, and the io_error path after a failed write must become IoError. The fuzzer's set of acceptable statuses must not shrink or grow.

The tests should pin down that the numeric exit codes of the key command are unchanged, since those come through convert::code. They should also pin down that check and batch report KeyWrong alike for each key kind, and that usage errors still write a message starting with "rfc: ".